The capture trace plot only reports where the pointer is. There is no way to mark two points on a captured trace and read between them. The monitor's strip chart is getting A and B cursors while it is paused, and the capture plot should work the same way. The left button places A and the right button places B, and dragging with a button held moves that cursor. From the keyboard, A or B picks the cursor and Space swaps which one moves. The arrows move it one sample; Shift with the arrows, or Page Up and Page Down, move it further. Home and End send it to the ends. The two cursors are drawn in distinct colours and styles, each labelled. Whoever shows the readings must be told when the cursors move.

Today CaptTracePlot paints the trace and a dotted trigger line at TrigPos. Its constructor turns on mouse tracking, and mouseMoveEvent maps the pointer through PlotMapping and emits PointerMoved with trace coordinates. Nothing can be placed or held on the trace. The widget also never takes keyboard focus, so there is nowhere for cursor keys to go.

The strip chart already holds its cursors in a common::CursorPair. That type handles the bookkeeping: Reset to a range with A at the first position and B at the last, Place with clamping (which also makes the placed cursor active), ToggleActive, and Step on the active cursor, clamped in 64 bits. I will give the plot its own CursorPair so the rules are the same on both widgets. I will not clamp or track the active cursor by hand here. The drawing copies the chart's look exactly: A is solid in dark red and B is dashed in green. The active cursor is drawn two pixels wide. Each cursor gets its letter near the foot of its line, drawn after the trigger line so the cursors sit on top.

There is one difference from the strip chart. A capture trace is static, so there is no pause to gate on. The gate is trace_.Prepared() instead. A press on an unprepared trace does nothing, and keys on an unprepared trace pass up to QWidget. Unhandled keys also pass up, so shortcuts elsewhere keep working. The focus policy becomes Qt::StrongFocus so both tabbing and clicking give the plot the keys. A mouse press maps x to a sample through SampleAt, which rounds PlotMapping::TraceX with std::lround. While a button is held, mouseMoveEvent keeps placing the matching cursor, which makes dragging work. PlaceCursor updates and emits CursorsMoved, so each placement repaints and notifies once.

On the keyboard side, pressing A or B only makes that cursor active: it re-places it where it already stands. Left and Right step by one sample. Shift with the arrows, and Page Up and Page Down, step by a page of trace_.length / 16. The page is kept at least 1 so short traces still move. Home and End step by the whole length, and the clamp stops the cursor at the first or last sample, so I need no separate jump. ResetCursors sets the range to 1..max(length, 1). That keeps the range valid for an empty trace, and it assumes sample positions run from 1. I still need to check how TraceX numbers samples.

The header needs updates: the cursors_ member, the CursorsMoved signal, ResetCursors, PlaceCursor, SampleAt, CursorColour, and the mousePressEvent and keyPressEvent overrides. It also needs QKeyEvent and <cmath> here. The owner of the plot probably has to call ResetCursors whenever a new trace is loaded and connect CursorsMoved to a read-out. That code needs a look.

Tests should pin down several things. Right after a reset, A stands on sample 1 and B on the last sample. A left click places A, and a right click places B, at the sample under the pointer. Space swaps the active cursor. Arrows step by one, and paging steps by length / 16. Home and End clamp to the ends. Each action emits CursorsMoved once. Keys and clicks on an unprepared trace leave the cursors unchanged.